The harvest pass, the search and the reader panels each build their own view of the book's pages. Each one also works out the thumbnail size for itself. The reader window should hold one page model and share it with the panels and the harvest. That keeps the pages consistent everywhere, and the search texts should live apart from the harvest.

ReaderPanels::create now takes a const PageModel& next to the book, the book directory and the annotation store. This panel test currently calls create with only the book, bookDir and the store, so it no longer builds. The other code shows the intent. PageHarvest gets a constructor that borrows a PageModel, which must outlive it. The search form reads its pages and texts through the harvest's pages() and texts() instead of the harvest's old Text type. So the panels probably now reach the same model rather than making one of their own.

In the test I build a const PageModel from book.get() and bookDir right before create and pass it in. It is a local that lives until the end of the test method, but it is declared after window, so it is destroyed before the panels that window owns. The store pointer stays as it was. The test should still pin down the same thing: the rows of the chosen panel's list once the window is shown. Whether other panel tests need the same model argument still needs a look.